Number entries and value knobs don't read a decimal comma as a point. Typing "2,5" should give 2.5, as many users expect. All of them should read typed numbers the same way, and text that holds no number should keep the current value.

Today each place parses typed text its own way. ValueEntry::bind passes the raw string straight to param.fromText, so it cannot refuse number-less text before the parameter reads it. ValueKnob and PeqBandColumn::GainKnob each trim the text, run parseFloatText and check std::isfinite. GainKnob also strips a "dB" suffix first. None of them turns a comma into a point. I'd rather not patch comma handling into three copies. Instead I'll put one shared reading rule in an EntryNumber header as readEntryNumber, and have all three call it. The entry still has to hand text to param.fromText, so there I'll check with readEntryNumber first, then pass the trimmed text with ',' replaced by '.'. I still need to confirm that the shared helper copes with GainKnob's "dB" suffix.

This breaks one existing test. BadTextKeepsOrClampsTheValue lists ",5" as text that keeps the value, but it now reads as 0.5. I'll swap it for "-", which still holds no number. I'll also pin down that " 2,5 " typed into qualEditor1 commits and displays as "2.50", which covers both the trimming and the comma.